The bus configuration record does two jobs. It holds the values saved in a configuration file, and it also carries the file format: the header text, the line and channel counts, and the code that turns a configuration into lines and lines back into one. Code that only needs the data, such as capturing the window state or applying a loaded file, is tied to the format's internals. The record should be plain data, with the text format kept separately beside it. What is read and written must not change, including the exact lines, the "Invalid file format" message and how missing lines are handled.

Today the save and load code reaches everything through the record type. Capture loops over `BusConfiguration::kChannelCount` and fills `config.Channels` with `BusConfiguration::ChannelValues::Of`. Read stops collecting lines at `BusConfiguration::kLineCount` and calls the static `BusConfiguration::Parse`. Apply walks the same channel count and stores each `ChannelValues` back into its `Channel`. The save action writes out `Capture(*this).Serialize()`. The record's definition also holds `kHeader`, `kHeaderMark` and `kInvalidFormat`, so whoever wants the data carries the parser and serializer with it.

I plan to put the format into its own namespace. It will hold the plain `BusConfiguration` struct next to `ChannelValues`, the counts, the header strings, and free `Serialize(const BusConfiguration&)` and `Parse` functions. I could instead move the statics onto a second class, but a namespace lets each file keep writing `BusConfiguration` through a single using-declaration. Signatures such as `std::optional<BusConfiguration> Read(...)` and `Apply(Main&, const BusConfiguration&)` then stay as they are, and only the format calls and constants get the namespace prefix. The string constants that used to be defined out of class need a new home. They probably become inline definitions in the header, and I need to check that.

No behaviour should move. Serialize still writes the header, the three popup rows, and for each channel a "Channel n" line followed by its values. Parse still rejects input with no lines, or whose first line lacks the header mark, using the same error text. Read still caps each line at `kMaxLineBytes` and stops at the line count. The save loop still stops at the first failed `WriteLine` and relies on `Close` to decide whether the old file is replaced. The `static_assert` that `Status` is the first channel field has to keep compiling once it loses its class qualifier.

Every other user has to follow. That covers the fuzz harness's round-trip check and channel count, the ConfigSamples helper's `ChannelValues` alias and `kChannels`, and the format unit tests, which switch from the member call to the free `Serialize`. Those tests already pin what matters. A serialized file is exactly 2820 lines and begins with "SLIMbus Configuration file". Parsing what Serialize wrote gives an equal configuration. Headers without "SLIMbus" fail with "Invalid file format". Values are taken by position, and missing lines read as zero. They should pass unchanged apart from the call syntax.